The telemetry unescaper keeps its own copies of two pieces of logic that the base library already has. One reads the four hex digits of a \uXXXX escape. The other encodes a code point as UTF-8. The copies can drift apart. For example, the base code's handling of a cut or malformed escape and the telemetry reader's handling could come to disagree. I want one shared definition of each, used by the lone-surrogate repair, the UTF-16 to UTF-8 converter and the telemetry reader. The behaviour of all three should stay exactly as it is now.

In the lone-surrogate file, the escape reader `UnitAt` sits inside an anonymous namespace. It returns the UTF-16 unit of the \u escape at a given position, or -1 when no escape starts there. It refuses an escape when `at` is past the end, when fewer than `kEscapeLength` bytes remain, or when the bytes there are not a backslash followed by 'u'. The telemetry file has its own `ReadHex4`, which does the same hex parsing, and its own `WriteUtf8`, which is the same encoder that the converter writes inline in a lambda. These are four copies of two routines.

I'll move `UnitAt` out of the anonymous namespace under the name `EscapedUnitAt`, mark it noexcept, and declare it in the header. That needs <cstddef> and <cstdint> in the header. The two surrogate predicates stay private, so the closing of the anonymous namespace moves up to sit right after them. Both call sites in `ReplaceLoneSurrogateEscapes` switch to the new name. The converter gains an exported `EncodeUtf8`, and its lambda calls it. The telemetry `UnescapeCodePoint` wraps [in, end) as a string_view and reads the high unit at offset 0 and the low unit at offset 6.

The edge cases are ones the bounds check already covers. A cut first escape, a cut second escape, an `at` past the end, and a non-'u' second escape all come back as -1. The reader then returns nullptr, the same as before. Tests should pin down several things. A valid pair decodes to a four-byte sequence. A lone high or lone low surrogate and a truncated escape still produce nullptr. Non-hex digits are refused. `EscapedUnitAt` returns -1 at and past the end of the text.